The journalist list entry dialogs (the small add/edit windows for a journalist's list rows) still run their own save path instead of the one the other entry dialogs use. The visible symptom: when a row is saved but the journalist's list then fails to refresh, the dialog stays open, and pressing Save again writes the row a second time. Messages, the window frame and error captions also drift from the sibling dialogs. Saving should behave like the other entry dialogs: once the row is written the dialog closes. A deleted journalist should still abandon the save with its notice.

Today `JournalistEntryDialog` holds its own `m_handOver` and wraps both load and save in `guardEntry(m_db, *m_fields, ...)`. `CmdSave_Click` calls `requireOwnerOpen()`, then either `insertRow()` or `updateRow()`, then `Fresh()`, and only then `closeChild(this)`. `insertRow` opens a `Transaction`, checks the journalist still exists, inserts under the next key and commits. `updateRow` runs the kind's update statement through `mustChangeRow`. Each shows its own message under a local title. Because `Fresh()` comes before `closeChild`, a refresh that throws leaves the window open even though the row is already committed. The user can then click Save again and insert a duplicate.

The other entry dialogs already share a save helper. `MasterEntryDialog` keeps an `m_save` member and closes when `saveAndRefresh(insert, update)` returns true. The media division and section dialogs are moving to the same helper. I'll give this dialog the same member, built from `m_db`, the hand-over, and the list's table and key column (`kind.table.table`, `kind.table.keyColumn`). Then the dialog closes whenever the helper reports the row as written. I'd rather reuse that helper than patch the ordering inside this dialog, because the owner-open check, the transaction, the "no row changed" handling and the saved/updated messages then live in one place. The local `savedTitle`, `insertRow`, `updateRow` and `Fresh` go away. I still need to confirm that `saveAndRefresh` does the owner-open check and opens the transaction around the insert lambda, since `requireJournalist` has to run inside it.

The SQL moves to a store member in line with the siblings. Loading uses `m_store.listRow(m_kind.table, key, m_fields->columns())`. The insert lambda calls `requireJournalist()` and then `insertListRow` with the owner key, columns and texts. The update lambda calls `updateListRow` with the key the helper hands it, plus `m_journalistOfRow`, which keeps the row's journalist as loaded. `requireJournalist` becomes const and asks `m_store.journalistExists`. It still shows the same notice and throws `ActionAbandoned`. `guardEntry` used `*m_fields` to name fields in error messages, so I pass `m_fields->captions()` to the helper right after `buildControls()`, before `Form_Load` runs.

`Form_Load` reads the hand-over through `m_save.handOver()`. In Add mode it still prefills `TxtJourId` with the owner key and returns early inside the guard. In Edit mode it throws `NoRowChanged` when the row is gone. The lambda captures the hand-over by reference, which is fine because the guard runs synchronously and the helper outlives the call.

For the frame, the local `keepOnlyCloseButton` took the `QMdiSubWindow` and was applied only when the window was newly opened. I'll call the shared `media::keepOnlyCloseButton(dialog)` on every `open`. I need to check that it copes with a null dialog and with an already-open window without resetting flags or geometry unexpectedly. Once that holds, the `QMdiSubWindow` include and the `isOpen` lookup go away.

A test should pin down the following. An add writes exactly one row and the dialog closes even when the list refresh fails. An add whose journalist was deleted shows the notice, writes nothing and leaves the dialog open. An edit on a row deleted meanwhile reports rather than silently succeeding. An edit keeps `ID_JOUR` unchanged. Reopening an already-open dialog leaves it with only a close button.